The code is wrapped at a column limit narrower than we now want. Function signatures, casts around GetProcAddress, registry lookups and conditions in the COM activation code are broken across two lines even though they would read better on one. The same happens in other files, and the backslash-continued server-export macro in particular is hard to read at that width. The whole codebase should be reformatted to a wider limit so that short statements sit on one line, and the formatter's output should match what is committed. Behaviour must not change.

Today classObjectFromServer, CoGetClassObject, CoCreateInstance and CLSIDFromProgID are laid out for a narrow column limit. The two reinterpret_casts of GetProcAddress results, the readDefault call for the InprocServer32 path, two of the function signatures, and the CurVer if-with-initializer are each split so that their tails hang on a second line. Nothing is wrong with the logic. The lookup of the server module, the check for a missing DllGetClassObject, caching the DllCanUnloadNow pointer and the ProgID fallback from CurVer to the plain name all work. The problem is only that the shape of the code no longer matches the line width we want to use.

The fix I intend is to raise the formatter's column limit and rerun it over the tree, rather than joining lines by hand in this one file. Hand edits would drift again the next time someone runs the formatter at the old width. Raising the limit across the project keeps every file consistent. That includes the KV_COM_SERVER macro, whose trailing backslashes realign to the new width, the ISpObjectToken declaration, the SpVoice dispatch table and event code, and the token enumeration code. In SpVoice the get/put entries for AllowAudioOutputFormatChangesOnNextSet still wrap, now after the name string instead of before it. So the wider limit changes where breaks fall. It does not remove every break.

Before committing I want to check a few edge cases. In CLSIDFromProgID, the if with an init-statement should become one line for the header, and its body, the assignment to found, should stay on the following line, so the guarded statement is still clearly attached to the condition. The comment about asking under the lock must stay where it is, above the call it explains. In macros the continuation backslashes all have to stay at line ends, because a misplaced one would silently change the expansion. Only whitespace and line breaks may differ. Identifiers, string literals and the order of arguments have to stay the same.

Because this is layout only, the test is that the build succeeds and the existing COM and speech tests pass unchanged. A formatter check run with the new setting should produce no further edits, so the configuration and the committed code agree. A quick look at a whitespace-insensitive comparison of each touched file should show no token-level changes.